Valtrun's main and the logon program's ChangeNow each assemble the same wallpaper-change setup by hand: program store, desktop, file facts, path rules, clock random and slide env. The duplicated wiring can drift apart. Both programs should share one wallpaper-change path.

Today, main in this file opens the program store with OpenProgramStore and builds a desktop from it with MakeDesktop. It then takes NativeFileFacts, NativePathRules and a TClockRandom, packs them into a TSlideEnv and calls ChangeWallpaper. The apply mode is the found switch's Apply, or Deferred when there is no switch. ChangeNow in the logon program repeats those seven lines exactly, differing only in passing TWallpaperApply::Now. The reason is that nothing owns "change the wallpaper the way a program does". I want that in one place, so I am putting a ChangeProgramWallpaper(apply) in programs/ProgramSwitch.h. It builds the env and calls ChangeWallpaper.

main then includes ProgramSwitch.h instead of ProgramStore.h and Slide.h, and makes one call. ChangeNow does the same, inside its existing try. The error handling stays put in main's try/catch, which reports through ReportError("Valtrun", ...), and in ChangeNow's catch. A test should pin down that Deferred and Now each reach ChangeWallpaper unchanged. The logon file probably still needs ProgramStore.h for other uses, and I should check that before dropping it there.